The benchmark source and the test helpers don't match the project's formatting style, so a formatter check flags them. Includes are out of alphabetical order. Some calls are wrapped early even though they fit on one line. One long BENCHMARK registration chain sits on a single overlong line. Bring these files into line with the formatter so the check passes. Behaviour must not change.

The benchmark file shows three kinds of drift from the project's formatting style. First, `<QWindow>` sits between `<QMdiArea>` and `<QMouseEvent>` instead of after `<QTemporaryDir>`, so the include block isn't sorted. Second, the `QMouseEvent` constructor inside the `send` lambda is split across two lines even though it fits within the column limit. Third, the registration of `BM_OpenLargestProjectUntilPainted` chains `Unit`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` on one line that runs past the limit. That chain needs breaking into one call per line. The shorter `BM_DragStepOf255SelectedAtZoom5` registration can stay on one line.

I keep to whitespace and include order only. I leave the event types, buttons, modifiers, iteration counts and repetitions exactly as they are, so the benchmark numbers stay comparable with earlier runs. Moving `<QWindow>` is harmless because Qt headers don't depend on include order. The same formatter pass also reflows the `Drag` declaration in the helper header and the `QWheelEvent` construction in `Wheel`, so the whole tree comes out clean. Nothing needs a new test. The check is that the code still builds, the benchmarks run with the same registration parameters, and the formatter reports no further changes.